The profile document code has grown its own SIMD scanners and ASCII shortcuts for checking and spelling the texts of a write. It also keeps a second copy of the write checks beside isWritable(), and has helpers that repeat what Qt already offers for UTF-8 validation, Windows-1252 conversion and byte comparison. This is hard to review, and the two copies of the rules can drift apart. There is also no way to build without the SSE2 paths. I want a smaller, portable implementation with one set of rules for what may be written. Behaviour must not change, and load and save must stay within the performance targets.

Today a write passes through one of two routes. isWritable() runs isCleanText() on the section, key and value, and blankAtEdge() on the section and key. setValue() instead calls spellKeyValue(), which has its own copy of the same rules. That copy runs through appendAscii(): it writes "key=value" into the buffer while it scans for line breaks, NUL and the forbidden character, and it only falls back to isWritable() and encodeText() when a text goes beyond ASCII. isCleanText() and appendAscii() each carry an SSE2 loop over eight UTF-16 units plus a scalar tail. sameBytes() compares eight bytes at a time, and encodeText() tries the ASCII shortcut before calling encode(). This is a lot of hand-tuned code for texts that are usually a few dozen characters long, and every rule lives in two places.

I'll keep one rule set. isClean() makes a single branch-free pass that ORs together "below 0x20", "is forbidden" and "is a surrogate" for every character. The common text clears that pass and returns at once. Only an unusual text gets a second pass for CR, LF, NUL or the forbidden character, and then QStringView::isValidUtf16() for broken pairs. A tab or another control character still passes, as it did before. isCleanName() adds the no-blank-at-either-edge rule. An empty section still passes, and an empty key is still refused earlier, together with a leading '[', ';' or '#'. I could have kept the intrinsics behind the ifdef, but a plain loop like this one is one the compiler can probably vectorise by itself, and Qt's own validators are already tuned.

setValue() becomes simply: isWritable(), then convertToUtf8() when the file is Windows-1252 and any text is not ASCII, then encode() for the key and the value. The conversion condition is now the same on every path, so the ASCII-only route no longer needs its separate section check. After isWritable() and that conversion, encode() should not fail, so its result goes unused there. The comparison that leaves an unchanged line's bytes alone becomes QByteArrayView's operator==. parse() uses QByteArray::isValidUtf8(), and convertToUtf8() decodes the bytes as Windows-1252 and calls toUtf8(). I still need to check that these give exactly what isValidUtf8() and windows1252ToUtf8() gave, byte for byte, and that encode() spells a key or section holding a NUL the way the ASCII shortcut did.

findLineBreak() keeps its SSE2 scan, because parse() runs it over every line. Both include sites get a condition that a portable build macro can switch off, so the scalar route can be built and tested on any compiler.

Other files have to follow. The spellKeyValue declaration leaves the header. TextBlocks::decode() takes a QByteArrayView and drops widenAscii() for a plain loop, and value() passes it a view. TextBlocks builds QStrings on Qt internals that Qt does not document, so it should refuse to build outside the Qt versions it has been checked against. The benchmark should report medians of repetitions as well, so I can judge the simpler code against QSettings without being misled by single noisy runs.

Tests should cover these cases: a CR, LF, NUL or forbidden character at every position, including past the first eight and in a short tail; a lone high surrogate at the end, a low surrogate first, and a valid pair; a tab in a value being accepted; blanks at the edges of a section or key; a rewrite with equal bytes leaving the file untouched; and a Windows-1252 file turning into UTF-8 when only the section is beyond ASCII. The same tests should pass with the portable build.